The WAV header test helper that parses a byte string leaves the returned input reading memory it does not own. That memory belongs to the caller's string, so the input can read freed bytes once that string, often a temporary, goes away. Tests should be able to keep reading from the returned input afterwards.

Right now `parse` opens the memory source on `bytes.data()` and `bytes.size()`, where `bytes` is a const reference to the caller's string. It then returns a `Parsed` whose `WavInput` still points into that buffer. When a test passes a temporary, such as a built-up header expression, the string dies at the end of the full expression. Any later read of samples through `p.in->src` then touches freed memory. Header parsing inside `parse` is fine because the string is still alive there.

I'll make `Parsed` own a copy of the bytes and point the source at that copy. I keep the copy in a `unique_ptr<std::string>` and not a plain string member. That way the buffer address stays the same when `Parsed` is moved on return, and with a plain string small-string storage would move and leave the pointer dangling. The member is the last one in `Parsed`, so its initialiser comes last in the aggregate initialisation. A test should parse a temporary header and then read samples through the returned input.